The window lets me tick or untick an app's notification-area icon, but the choice does not stick: Explorer can hide the icon again later, and the only lasting control is the new-icon policy, which covers every app. I want to give one app a lasting rule: always show it, always hide it, or no rule. I want to set this from the list's menu and from the general menu's "≡" button. Rows under a rule should say so. Their entries should follow the rule at once, and rules set from the command line should be honoured too.

Today a tick in `OnEntryChecked` writes `IsPromoted` for the row's key and sets the row's `promoted` to match. `CheckAll` ticks or unticks every row. `ApplyRefreshPolicy` hands the worker a rule only when `refreshList` is on, using `RuleForNewIconPolicy`; otherwise it starts an empty `PromotionRule`, which stops it. Nothing in the window knows about a per-app choice. The comments I plan to write assume the command line can write such rules, so there is probably a rules file beside the settings file that the window simply ignores. That is the gap: a rule the user cares about is neither visible nor enforced.

The window gets its own `RulesFileFollower`, which re-reads the file only when it changed. The worker gets a separate follower behind a `shared_ptr`, refreshed before each pass, so the two threads never share one reader. `ApplyRefreshPolicy` then starts the worker whenever either the policy or the rules need it, through `RuleForPolicyAndAppRules`. Rules count even with the refresh option off. Only when there is neither a policy nor a rule does the worker stop.

When the user picks a rule, `SetAppRule` loads the file fresh, changes that one app, and saves only if something changed. That way a rule the command line wrote meanwhile is not overwritten. It then calls `ShowRules`, which does two things:
- It marks each row's caption with the rule's text.
- It ticks or unticks rows under a rule straight away. The worker might not run a pass while nothing changes, so waiting for it is not enough.

Because `ShowRules` sets checks itself, I need an `applyingRules_` flag. Ticks made by a rule must not be read back as the user changing the rule.

A manual tick against an existing rule would be undone at the worker's next pass. So `FollowTickWithRule` moves the rule to match the tick. It saves the rule before `IsPromoted` is written, so no pass sees the new value under the old rule. If saving fails, it restores the checkbox, again under the flag, and rethrows.

I copy the row's caption and checked state up front. Later calls can change the list while `OnEntryChecked` runs, and the caption now carries the rule mark. After a successful write, `hasIsPromoted` must become true as well.

Several edge cases need care:
- An entry that names no app, where `AppOf` returns nullopt, gets disabled rule items and is never touched.
- Several rows can belong to one app, for example two entries for the same executable, and all of them must follow its rule.
- "Show all / Hide all" must skip rows under a rule, or they fight it.
- `ReloadList` re-reads the rules. It starts the worker if rules appeared while nothing was watched.

The general menu's rule items and their separator belong only to the button's menu. They act on the selected row, which means nothing when the menu opens from the tray.

Other places need work too:
- The header gets the new members and declarations.
- The menu resources need both sets of items.
- The language files need the mark and status texts, plus a message for a failed save.
- `PromotionCandidate` has to expose `IconGuid` and `Publisher` so the worker can identify apps.

A test should cover the list's menu and the general menu:
- The rule items are disabled for a row without an app, and checked to match the selected row's rule.
- Choosing "hide" saves the rule, marks both rows of the app, unticks them and writes `IsPromoted` 0 at once.
- The general menu's "show" item does the same.
- "No rule" removes the mark but leaves the entries as they are.

Further tests should cover a tick against a rule flipping the rule, and "Show all" leaving ruled rows alone.